When the batch run sweeps several speeds, each speed gives its own set of rows. The CSV export can only write one run's rows. A sweep should produce one CSV file: every speed's rows under a single header, each row marked with the speed it was tested at.

Today FormatCsv takes one vector of BatchRow. It builds its measure columns from those rows with MeasureColumnsOf, then writes a header line and one line per row, ending with a Result cell ("not opened", "passed" or "failed"). The sweep keeps a separate set of rows for each speed. If I called FormatCsv once per speed, I would get repeated header lines. Worse, each speed's block could have different measure columns, so the result would not read as one table.

I'll add a function that takes a lead column title and a list of parts. Each part holds a lead value and a pointer to its rows. It computes the measure columns over the union of all parts' rows, so every part shares one header. When the lead title is not empty, it puts that title and each part's lead value in front of every line. FormatCsv then just calls it with an empty lead and a single part, which keeps its output unchanged. This avoids a second copy of the quoting and Result logic. A test should check the lead title ("BaudRate") comes first and "Result" last, with one row per port per speed, in speed order.